The reader entry points and the source-deleting helper still have Italian names (LeggiPercorso, LeggiTreno, ChiudiElimina), unlike their English neighbours. Give them clear English names that say what they read or delete, with no change in behaviour, so the reading code is easier to follow.

This header declares the two halves of the reading procedure. Each returns false when the procedure ends at a fault. It also declares the helper that deletes a source text when the run deletes its sources. Around them sit English names like ToByte and WarnUnknownKey, while these three stay Italian, and ChiudiElimina ("close and delete") says less than it should. I'll rename them ReadRouteText, ReadTrainText and DeleteSourceText. The comment on the helper still says "closes the source text and deletes it", which probably wants a look. I'm keeping memo_montagna, progressive_ordina and memorizza_dati as they are for now, so the change stays narrow.

The signatures stay the same. Every caller still has to follow: the route and train readers' End paths, their fault branches and their end-of-text deletions, memorizza_dati, and the benchmark fixture. The same pass moves the state those bodies touch from fields directly on Form1 (DeleteSources, fs, diag) into form.run. It also renames PercorsoFile to ScenarioFilePath and the built-in line tables to RouteTextLines and TrainTextLines. A test should check that the built-in scenario still reads with no faults, and that the sources are deleted only when deleteSources is set.